The full-screen test for the play window runs as two separate data rows. One row returns from full screen with Escape and the other with a second double click. Each row builds a fresh page and window, so neither checks that the window can go full screen again after it has come back. That repeated round trip is what users actually do. It is also where a stale parent, a lost size or a dropped presenter handle would show. I want one test that makes both trips in sequence on the same embedded window and checks the same things after each.

Today doubleClickAndEscape is data-driven, and doubleClickAndEscape_data supplies an `escape` bool. Each run creates a QWidget page with a CPlayWindow in a QVBoxLayout and records presenterHandle(). It checks that Escape does nothing while the window is embedded, then double-clicks into full screen and presents a frame on the handle. It leaves full screen by the fetched method and verifies that the window is embedded again: it is not a window, is not shown full screen, has the page as parent, is visible, is smaller than the page, and still accepts a frame. Finally, a right double click changes nothing. Because each row starts clean, the second entry into full screen is never exercised.

I'll drop the _data function and the QFETCH, then loop over `escape` in { true, false } inside one test. The order matters: Escape runs first, then the double click back. The second trip therefore starts from a window that has just been re-embedded after an Escape. The picture from flatPicture(16, 16, 99) moves up next to the handle so both iterations can share it. I'll also fold the isWindow and isShownFullScreen checks into one QVERIFY. I could have kept the data rows and added a second round trip to each. That would double the work and still not mix the two exit paths, and the loop covers both paths plus the repeat in one run.

The edge cases are mostly about timing. Going back into the layout is asynchronous, so the checks for not being a window, being visible and the size shrinking stay as QTRY_VERIFY. The isShownFullScreen and parentWidget checks stay immediate after that. The first Escape, pressed while embedded, must still do nothing. The right-button double click at the end runs after both trips, so it now also checks a window that has been through a repeated detach.

The test should pin down that the handle stays valid across every transition, with present succeeding both in full screen and after each return. It should also pin down that the parent is restored to the page each time. No production code needs to change for this; it only restructures the test.